The saved picture of the download window shows it idle, with its status lines empty, so the screenshot does not show how the window looks during a transfer. The picture should show a download under way, with the byte count and the file name filled in.

The SaveWhenAsked test builds the help, about and download windows, shows them, and saves a grab of each into the output folder. The download window is grabbed straight after show(), so its status labels are still empty. The picture therefore shows none of the text a user actually sees while downloading, and any layout problem in those lines stays hidden. I fill the labels by object name using findChild<QLabel*>, setting "infolabel" to a byte count and "infolabel3" to a "Downloading:" line with an installer file name. That needs the QLabel include. I prefer this to driving a real transfer because the test is only about pictures, and a network fetch would make it slow and flaky.

The risk is that findChild returns null if those object names ever change, and the test would crash instead of failing cleanly. The names need checking against the download window's setup. The existing EXPECT_TRUE checks on each save stay as they are.